The import benchmark's round times move from run to run, and today we cannot tell why. A few things could explain it. One side's folder is deleted just before the other side writes, so that side's file creations get slower. Other processes on the machine may have writes pending. Or one side may simply do more work or write more data. The benchmark should keep the runs from paying for each other's cleanup. Next to each comparison it should print every round's time and each side's processor time and data written. It should also print how long a filesystem flush takes right before and right after each run. Three rounds is too few, so the default should go up.

Right now `inFolder` makes a temp folder, calls `Settle()`, runs the side, and then calls `fs::remove_all` on the folder as soon as the run ends. `OrthancPost` and `StorescpReceive` do the same on their own: each makes and removes its own folder around the part it times. So the deletion of one side's files sits right before the next side's run. On this filesystem the unlinks and the metadata writeback they queue seem to slow the creations that come after them. That puts a penalty on whichever side runs second in the A/B alternation, and the medians cannot reveal it.

My fix is to record every folder `inFolder` makes in a `written` list and leave the folders alone until the comparison finishes. A new `compare` wrapper around `Compare` will delete them, clear the list, and call `Settle()` before the next comparison starts. That costs disk space for one comparison's worth of rounds on both sides, which I think is acceptable at these sizes. Orthanc and storescp should take their folder as a parameter and be called through `inFolder`. That way they get the same empty folder, the same settle, and the same deferred deletion, and their remove_all calls go away. The other way would be to delete and then wait for writeback inside each run. That would still charge the deletion to a neighbour's timing window, and it would take longer.

To find out whether noise from other processes explains what is left, `inFolder` will time a `syncfs` on the folder's filesystem just before the run and again just after it. The "before" number shows pending writes from elsewhere. The "after" number shows what the run left unflushed, plus what others wrote. I store these in shared `flushBefore` and `flushAfter` doubles. A `tracked` wrapper resets them to zero before the run and pushes them into its side's `Work` afterwards. A run that never goes through `inFolder` therefore records zeros, not stale values. I need to check that every run does go through it. `minimalStoreRun` and `dcmtkRun` probably do already, but that still needs a look.

`tracked` also takes `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after each run. From the differences it computes user plus system processor time and output blocks in units of 512 bytes, converted to MB. `RUSAGE_CHILDREN` only counts children that have been waited for. `Stop(pid)` and `Run` should reap storescp, storescu, Orthanc and cp before the run returns, but I should confirm `Stop` waits. `RUSAGE_SELF` covers the whole process, so Settle and the syncfs themselves are counted. That is acceptable because both sides pay it alike. I need `<sys/resource.h>`, and I need `Seconds` overloaded for `timeval`, plus `Median` and `Percentile` from the shared bench code; those have to exist or be added there.

`show` will print each round's ours/peer times. It will print median processor time and MB per run, noting that the warm-up is included, since `tracked` wraps every call `Compare` makes. It will print the syncfs medians, and also the maximum of the "before" flush via `Percentile(..., 1)`. Both vectors must be non-empty when printed, which they are as long as `rounds` is at least 1, and `main` already clamps that. The default rounds goes from 3 to 5, and the usage comment changes to match.

For a check, I'll run with small counts and confirm a few things. No `bench-*` folders should remain in scratch after each comparison. The round lists should have as many entries as `rounds`. The written MB should roughly match files times size. And if the Orthanc or storescp peers fail, the result should still be reported as not compared.